In the client check-list settings window, the "size" column holds a column width in pixels but is set up as a plain field. It should be a numeric column that shows, edits and stores its value as a number, like other numeric grid columns.

Today Tlist_chek_clientF builds the "size" column by hand: it default-constructs a ui::DBGrid::Column and sets its field, title and width to 64. It never sets a kind, so it is probably treated as text. The grid now has a Number kind. Its model shows such values through numberText with a decimal comma. On EditRole, setData parses a non-empty value and stores it as a double, and rejects anything that is not a number or, when the column has a pick list, not in it. The "size" column should use that. The cleanest way is a factory on Column, like the one grid columns will share, rather than another hand-built struct that sets kind separately.

I keep wholeNumber = true. setData still checks isWholeNumber on the stored value, so a fraction like "12,5" parses as a number but is then refused. That matters because anything other than whole pixels could hide the column. I need to check that a double like 120.0 converts to plain digits so that whole-number check passes. Tests should cover three things: entering "120" stores 120, "12,5" and "abc" are rejected, and the display shows no stray decimals.